Deleting a whole channel together with its downloaded files leaves those files listed in the main window's video list. The list then offers videos that no longer exist. The list should drop a channel's downloads whenever they are deleted, as it already does for deleted episodes. Files kept on disk should stay listed.

Today FeedCommands::DeleteSelectedItems handles the video list itself. After deleting episodes it loops over deletedFiles and calls host->RemoveDeletedVideo on the main window for each one. ChannelSubscriptions::OnDeleteChannel has no such step, so a channel deleted with its files leaves its downloads listed. Copying the loop into a second place would let the two drift apart. Instead I'll move it into one static helper on PanelWorkers, next to the code that hands files over to the list, and have both call sites use it. OnDeleteChannel has to gather each item's itemVideoPath while it holds the channels lock. It then calls the helper only when the files answer is IDYES.

The helper checks the file as well as removing it. It takes a file off the list only when the path is non-empty and lstat fails with ENOENT. That way a file that failed to delete, or a channel whose files were kept, stays listed. The test should delete a channel with its files and check that its downloads leave the list while another channel's file stays. Deleting the channel but keeping the files should leave the list unchanged.